Some Jet 4 files written by other tools store memo and text values in compressed form even though the column's compression flag is clear. We decode those values as plain UTF-16LE, so they come out as garbage. Jackcess' test2V2000.mdb is an example: it should read "Standard" and "Project1". Every compressed value should decode correctly whatever the column flag says, because real files from other writers depend on it.

Right now jet4TextAppend takes a mayBeCompressed argument. RowDecoder::decodeText passes it from column.isCompressedUnicode(). The FF FE marker is only honoured when that flag is set, so when the flag is clear the bytes go to utf16leAppend. A compressed "Standard" then decodes as a BOM followed by mangled pairs, which the current unit test even expects for {FF FE 'a' 0}. The flag doesn't describe the data that writers actually store, and the marker in the value does. So I'm dropping the parameter and letting the marker decide. I could keep the flag and fall back to sniffing, but that keeps two paths for one question. The only loss is that a plain UTF-16 value starting with U+FEFF would now be read as compressed. That is unlikely, and it is how the data is laid out anyway.

Removing the parameter ripples through the header comment and RowDecoder. decodeText no longer needs the JetColumn, so its declaration and both call sites, text and memo, change. In the unit test I'm dropping the compressible field and replacing the "marker means nothing" case. The new cases pin an uncompressed-flag style "Standard" and a lone FF FE decoding to an empty string. It's worth checking that the compressed decoder handles a zero-length tail. A second test against the real files checks values their authors expect, so we aren't merely agreeing with mdb-export.